The property object does more copying and recomputation than it needs to. Every GetProps call copies every stored property value, including large binary and string payloads, into a fresh vector just to answer the few tags asked for. Every SetProps and DeleteProps call rebuilds the full list of computed properties once per tag it touches, so a call that touches many tags pays for that work many times over. The results must stay exactly as they are: which value answers a tag, which tags are refused, and with which error.

GetProps currently calls Visible(), which builds a new vector of PropertyValue. It first appends the computed values from AddComputed, then copies every entry from Bag().Values(). BuildPropArray then scans that vector for the first value whose PROP_ID matches each asked tag. So even if someone asks for one small property, every stored value is deep-copied and then discarded. SetProps and DeleteProps call IsComputed(tag) for each tag. Each call builds a fresh vector through AddComputed and searches it. SetProps even calls it twice for the same value when that value can be read and the first check does not skip it, once in each condition.

The plan for GetProps is to avoid copying the bag. Visible will take a caller-owned vector to hold the computed values, since those really are built on the spot, and return a vector of const PropertyValue pointers. The computed entries point into that caller vector, and the own entries point straight at entry.second in the bag. Order stays the same, computed first and then own, so BuildPropArray's "first of an identifier wins" rule picks the same value as before. BuildPropArray changes to take the pointer vector and dereference it. Its declaration and comment in the header change along with it. I reserve the pointer vector up front so that push_back never reallocates. The computed vector is filled completely before any pointer into it is taken, so those pointers stay valid. The pointers into the bag are valid only while the bag is not changed. Nothing mutates the bag between Visible and BuildPropArray inside GetProps, but the Listed() branch that runs when lpPropTagArray is null needs a look to confirm it does not touch the bag.

For the write paths I considered caching the computed list on the object. But computed values may depend on state that changes between calls, and invalidating a member cache is easy to get wrong. A lazily filled std::optional<std::vector<PropertyValue>> local to each SetProps or DeleteProps call is enough. The computed values depend on the object, not on the values a call is writing, so one computation per call is correct. IsComputed takes that optional by reference, fills it on first use, and can become const. In SetProps I evaluate it once into a bool, which serves both checks. I also move the stored value into Bag().Put, since it is not used afterwards. That needs <utility>.

There are edge cases to keep. A call with zero values never computes anything, which is fine. The semantics of TakesComputed do not change. A tag that matches a computed identifier but has a different type still counts as computed by PROP_ID, as before. The MAPI_E_NO_ACCESS versus MAPI_E_TYPE_NO_SUPPORT choice is untouched.

This work sits alongside related tightening elsewhere: reserves in the name-stream reader, hexadecimal stream names built without snprintf, and the named-id lookup switching from a map to a sorted vector. That last one keeps the first entry per identifier through a stable sort, matching the map's emplace behaviour.

Tests should pin down several things. GetProps must return the computed value when a tag exists both as computed and stored. A GetProps with many stored values must still return the right ones, with MAPI_W_ERRORS_RETURNED for missing tags. SetProps with several tags, mixing computed, unsupported and ordinary values, must report problems at the right indices. DeleteProps must report MAPI_E_NO_ACCESS for computed tags and MAPI_E_NOT_FOUND for absent ones in a single call.